In the 100m, when a gear's looping cycle is let run out, the runner gets no end-of-cycle movement at all; only the frame's own step is applied, so the distance left in that last loop is lost. The runner should advance by what really remains of the loop it ends in.

Today cycleEndMovement reads the ended animation's remaining time. It gives up whenever the animation loops, has no positive total, or has a negative remaining. Remaining goes negative for a cycle that ends after looping, because the model's time counts every loop played. Refusing that case avoids sending the runner back metres, but it also throws away the real rest of the last loop. Instead I want to fold a negative remaining back into the final loop: the elapsed time (total minus remaining), taken modulo total with std::fmod, and then subtracted from total. The loopMode and total guards stay as they are, and non-negative remaining is used unchanged.

One edge case: an elapsed time that is an exact multiple of total gives a fmod of zero, so remaining comes out as a full total, a whole cycle of movement. I should decide whether that is right. A test should end a looped cycle partway through a later loop and check that the movement equals the rest of that loop. It should also check that the runner never moves backwards. The view-feet check's 100m glide and hover plants probably need revisiting, because the runner's motion at a cycle end changes.